When the play scene pushes the near plane out past the first cell of snowflakes to thin the snow before it stops, the flakes vanish a whole lattice layer at a time. The grid's layers lie nearly along the near plane, so each step of the plane drops a visible sheet of snow at once. The snow should thin gradually as the plane moves out, a few flakes at a time, each at its own depth. With the plane kept inside the first cell, nothing should change. The show-script checks on how the snow thins before it stops need updating to match.

Today CSnowParticleLayer::Draw places the flakes and DrawPlaced hands every placed billboard to the sprite batch. The only thing that hides flakes near the eye is the device's near plane. The flakes sit on a regular lattice of 70 × scale cells, and one of its layers lies almost parallel to that plane. So as zNear grows, a whole layer crosses the clip plane in the same frame. I want a per-flake cut-off: each flake drops out at a depth of its own, somewhere between nearDistance and nearDistance + band.

Each flake needs a fixed random number, and a fresh per-frame random would flicker. The layer already holds per-cell random offsets. The y offset only sets the phase of the flake's sway, so I can reuse GetOffset(cell).y as the flake's share of the band. That keeps the field the same as before, and the cut-off stays stable across frames. A flake's view depth is the z of its placement's translation row under world times view. I can compute that z directly instead of transforming the full vector. The cut-off needs whole placements, because plain drawing keeps no cell or transform. So when the band is positive and finite and the near distance finite, Draw places whole and calls DrawPlaced with the edge. Otherwise it keeps its old path. I'll write the test as !(depth - near > share*band) so a NaN also drops the flake. A default SoftNearEdge with band 0 leaves the current behaviour alone, and the DrawPlaced and Draw parameters get defaults so other callers don't break.

CPlayScene needs a SnowEdge() helper. It sets nearDistance to view_.zNear and the band to a spread factor times max(0, zNear − snowScale × cell size), so the edge only softens once the plane is past the first cell. The show-script test that models how much snow is still visible has to switch from the plain near/reach ratio to the banded share with the same factor of four. Its thresholds also need revisiting.

The layer test should set a nontrivial world and view and place flakes. It should pick nearDistance at a depth quartile and a band of half the depth range. It then computes the expected kept set from the same rule and compares the drawn vertex bytes exactly. With band 0, every flake must be drawn. With the band set, the kept count must be smaller than the count beyond the near plane, and larger than the count beyond the band's end. That proves the cut-off really is spread and not a hard plane.